Loading a sequence file misbehaves when the path names something other than an ordinary file. A FIFO can block the game indefinitely, and a device such as /dev/zero or a huge file can make it read or allocate without bound. Such paths should fail at once. Regular sequence files should still load as they do now.

Sequencer::SQ_LoadSequenceFile opens the path with platform::OpenFile. It finds the size by seeking to the end and calling ftell, resizes a vector to that size and freads it. Nothing checks what kind of file was opened. Opening a FIFO with no writer blocks inside fopen, and a character device or a link to one gives a meaningless size. There is also no upper limit, so a very large file is allocated whole. The same seek/ftell pattern probably appears in other readers too.

Rather than add checks here, I'll have this loader call the shared platform::ReadWholeFile. It opens through OpenFile, which for read-only modes now refuses anything that isn't a regular file and does not block. It rejects files above kMaxDataFileBytes and clears the bytes on a short read. The early return when songData_ is already filled stays as it is, and empty data still returns 0. Tests should show that a directory, a FIFO and /dev/zero each return 0 promptly, and that a normal sequence file still loads.